Security nodes and a path's signature can be produced two ways: as separate steps (read the path, insert the nodes, form the signature), or through one combined refresh helper that repeats the same walk. Two paths to one result mean two things to keep in step and test. The combined helper should go, so that every caller, the tests included, goes through the separate steps. The existing test cases should keep checking the same tree dumps, signatures and bounded-text behaviour under names that no longer refer to the removed helper.

Today BuildSecurityNodes clears the account texts, reads the path with ReadPathSecurity, and fills a Build with both the tree sink and the byte buffer. It then runs WalkSecurity once and returns SealSignature. Beside it sit InsertSecurityNodes, which runs the same walk with a null buffer, and FormSignature, which builds the signature from an already-read PathSecurity. So the combined function duplicates what the split API does. Its header comment also restates the contract: it writes the used length into the first u32, returns 0 when an append fails, and still inserts every node. I want one way of doing this, so I am deleting BuildSecurityNodes and its declaration.

The test helper Built is the caller here. It will read the path into a local PathSecurity, call InsertSecurityNodes with group 3, then take length from FormSignature on the same buffer, which still has its four placeholder bytes up front. For the expectations to hold unchanged, FormSignature has to write the used length into that first u32 and return 0 on a failed append, as BuildSecurityNodes did. I still need to check that. One difference matters: BuildSecurityNodes called ClearAccountTexts first and the split steps do not. I need to confirm that the tests, which set e.accounts per case, don't depend on that clear, or else clear the texts in the fixture. Any other caller of BuildSecurityNodes in the project also has to move to the split calls, which I still need to look for.

The test suite is renamed from BuildSecurityNodes to SecurityNodes, since the old name would point at a function that no longer exists. The three cases should still pin down the same things. The first is the full folder subtree with its signature. The second is each stage's failure node being replaced when only its query succeeds, with malformed parts leaving the failure node. The third is a failed append giving a zero length while every node is still inserted and texts stay bounded.